The Qt UI classes, including the Tools > Languages menu, sit in the flat halvane namespace alongside the document layer and the UI models. They should move into their own app namespace so the layers are clearly separated. Existing language files must keep translating dialogs after the move.

LanguageMenu lives in namespace halvane and refers to LanguageManager unqualified. CMainFrame, HalvaneShell and the other app-layer classes do the same. I am moving the Qt UI layer into halvane::app. LanguageManager and the other models go into halvane::app::models, and AppState, CHalvaneDoc and ProcedureService go into halvane::document. In this header, the forward declaration of LanguageManager therefore moves into its own halvane::app::models block, and the constructor and the manager_ member use models::LanguageManager. In the .cpp, the kLanguagesCommand lookup and the LanguageMenuEntry loop variable need the same qualification. I am only renaming here, not changing behaviour.

There is one risk. Language files key dialog texts by class context, such as "halvane::CMainFrame". After the move, Qt will ask for "halvane::app::CMainFrame" and find nothing. I will add a translator in the language-file loader that falls back to the old halvane:: name, and then to the bare class name. A test should check that a text stored under the old context still resolves for a class now in halvane::app.